The direct-move filter for X input events stores the same fact twice. It records which button holds the stroke, and also the server's button mask for that button. Both are set together when a stroke starts, and nothing keeps them in step afterwards. The filter also repeats its check for "is this an X input event, and of which kind" in two places. I'd like the filter to have a single source of truth for the held button and one shared way to identify input events. Stroke painting and motion compression must behave exactly as they do now.

Today `DirectMoves` keeps `held`, which is `ButtonLeft` or `ButtonRight`, next to `bits`, which is the server's mask for the same button. `TakeMovesDirectly` sets `bits` right after `held`: bit 1 for the left button, otherwise bit 3. The move filter then compares the first word of the motion event's button mask against `bits`. Any later code path that sets `held` without also setting `bits` would leave the two disagreeing. Moves would then be wrongly accepted or rejected, and the cause would be hard to see. `bits` is a cache of a cheap expression, and it has one reader.

So I'll drop `bits`. Where the motion is checked, I'll compute the mask from `held`: one shifted by one for `ButtonLeft`, one shifted by three otherwise, with a comment that these are X's buttons 1 and 3. The test stays the same. `buttons_len` must be at least 1, the first word must equal that mask, and every later word must be zero. I could have kept `bits` and derived `held` from it instead. But `held` is the project's own button vocabulary and is probably what the rest of the code reasons in, so the X-specific mask belongs at the single place that speaks X.

There is one edge to check. Before any call to `TakeMovesDirectly`, the old state had `bits` at 0. With the mask computed on the spot, `held` at 0 yields bit 3 instead. A move only reaches this comparison after `move->event != window` has failed, and `window` starts at 0. So the difference probably cannot be reached, but I want to confirm that nothing enables the filter with `held` left at 0 and a real window set. The same goes for a stroke that ends: the values written then decide what the filter compares against.

The second duplication is the event classification. `WatchButtons` and `Move` both mask `response_type` with 0x7F and compare it to `XCB_GE_GENERIC`. Both then cast to `xcb_ge_generic_event_t` and check `extension` against `inputOpcode` before looking at `event_type`. I'll pull that into one const helper, `InputEventType`. It returns the input extension's event type, or -1 for anything else. `WatchButtons` then compares that result against button press and release. It also uses the same value when deciding `down`, instead of reading `generic->event_type` again. `Move` compares it against `XCB_INPUT_MOTION`. The -1 sentinel cannot collide with a real type, because `event_type` is an unsigned 16-bit field that gets widened to int. I prefer returning the type over returning a typed pointer, because the callers want different event structs.

The rest of `WatchButtons` stays as it is. It skips the physical device's copy when `deviceid == sourceid`. It clears the event's own button from the mask it carries, decides whether anything is still down, and toggles `Qt::AA_CompressHighFrequencyEvents` accordingly. `nativeEventFilter` needs no changes, since it goes through these two functions.

A test should pin down the behaviour that has to survive. With `held` set to `ButtonLeft`, a motion on the canvas's window whose mask is exactly bit 1 is taken, and one with bits 1 and 3 together is not. The same holds for `ButtonRight` with bit 3. A motion carrying a nonzero second mask word is refused. For classification, a generic event from another extension must be ignored by both paths, and so must a non-generic event. A button press must turn compression off. A release with no other button held must turn it back on.